When a ticket is printed across several pages, list items and shaded paragraphs come out wrong. They lose their bullet or number, their background shading, or their trailing horizontal rule. The fix should make these paragraphs print whole, with their decorations, and each exactly once. Tables must still break cleanly between rows. Text next to a table or list must not show up twice at a page boundary.

In `drawSlice` I walk the laid-out items that fall within a page slice. Frames such as tables go to `documentLayout()->draw` with a clip narrowed to the slice, pulled in by `kInside` on each side. Any other item takes the later path, which probably draws only the block's text lines. That path never paints a list mark, a `BackgroundBrush`, or a `BlockTrailingHorizontalRulerWidth` rule. The document layout does paint them, so a decorated paragraph should go through the same clipped layout draw. I only do this when the paragraph lies inside the slice, meaning its top is at least `slice.top - kInside` and its bottom at most `slice.bottom + kInside`. A paragraph that straddles the slice keeps the line-by-line path, because the layout would cut its lines in half.

Putting paragraphs on this path exposes a problem with the clip. The layout rounds block bounds outward, so a clip inset only by `kInside` can reach the neighbouring paragraph and draw its nearest line a second time. I'll inset by a larger `kClear` of 1.5 instead, for both frames and decorated blocks. The test adds sixty alternating list items and shaded paragraphs ahead of the table. It then checks through pdftotext that each word appears exactly once, and that the total word count still matches the document's.